Window > Cascade makes the child windows unusable. Each one shrinks to its small default size, so the Results and workbench windows end up as cramped boxes in a corner of the frame. Cascade should leave every window as large as the area allows and offset each one by about a title bar's height from the one behind it, so their titles can still be read. A related problem: choosing a minimised window from the Window menu only activates its icon. The window should come back to normal size and become active.

Today kCascade calls area_->cascadeSubWindows() directly. The toolkit's cascade sizes each window to its size hint, and that is what makes the windows small. In UpdateWindowMenu, each window entry's slot only calls setActiveSubWindow when the window is still in the list. A minimised window therefore stays an icon, even though it is now the active one.

I'll add a Cascade method on CMainFrame and route kCascade to it. It takes the sub-windows in StackingOrder so the back window stays at the origin, and it skips any window that is minimised or hidden. The step between windows is the style's PM_TitleBarHeight, which I query with a QStyleOptionTitleBar initialised from the first window. I take the larger of that and the font height plus 8, in case the style reports a value that is too small. Every window gets the same size: the viewport size minus the total shift, but never less than two thirds of the viewport in either dimension. With many windows the lower right corners run past the viewport rather than shrinking further, and I accept that. A maximised window has to be restored with showNormal first, otherwise setGeometry does nothing useful. I could compute only the offsets and rely on the toolkit for sizes, but the toolkit's sizing is the bug itself, so I place each window myself.

For the menu entry, the slot calls showNormal when the window is minimised and then activates it.

A related change elsewhere: Adopt gains a maximise flag. Opened files still maximise their Results window. New data does not, because the user types into a window of its own size.

The test should open a file and the workbench and run Cascade. It should then check three things: no window is maximised, each window is at least two thirds of the viewport in both dimensions, and the back window sits at (0,0) with the next one shifted right. Next it should minimise Results, trigger its Window-menu entry, and check that the window is no longer minimised and is the active one. A second check is that new data's Results window is not maximised.